Form files that set TextHeight on a form cannot round-trip. The form class table publishes PixelsPerInch and Scaled but not TextHeight, so that value is not read or written. It should stream like the other scaling properties, so that forms keep their scaling information when loaded and saved.

The form's class table in RegisterForm publishes KeyPreview, PixelsPerInch and Scaled as plain Prop entries, followed by references and events. TextHeight is not among them, so the streaming layer has no row for it. Because TCustomForm already has TextHeight and SetTextHeight, the fix is one more Integer Prop placed beside PixelsPerInch and Scaled. I want a published property, not something wrapped in StoredWhen, because I see no default-suppression rule I can rely on. Whether zero counts as "unset" and should be skipped is worth checking in the accessors.

This belongs to a broader push to fill in missing published rows. Picture data, size constraints, list columns, image lists and Glyph are being published at the same time. A test should load a form that sets TextHeight, read the value back through TCustomForm::TextHeight, and write it out again to confirm the value round-trips.